The main window's right-click menu offers only "Start ved login", "Om Quorvel" and "Afslut". A user who has just watched a sign's video has no quick way to see it again without going back through the text and selecting the word. The menu should get a "Senest sete tegn" entry at the top that lists the signs seen in this run, newest first. Picking one plays its video with the saved slow-motion and mirror settings. Before anything has been seen, the entry stays in its place but is greyed out.

Today ShowMenu builds a flat menu of three actions: "Start ved login" (checkable, checked while the autostart entry exists), "Om Quorvel" and "Afslut". The kernel can probably supply recently seen signs through something like GetRecentSigns, but nothing in the UI exposes them. I'll add a "Senest sete tegn" submenu ahead of a separator and fill it from the kernel's list. Each item's text is the word text with "&" doubled so it isn't read as a shortcut marker. When the list is empty, I disable the submenu action rather than hiding it, so the menu keeps the same shape every time.

Playing an item can't run a modal video window from inside the menu's triggered callback, because the menu is being torn down at that moment. So PlayRecentSign defers the work with a zero-delay single-shot timer and guards it with an FVideoRequested flag, which keeps it to one video at a time. A scope guard clears the flag even if the run throws. Errors are shown in a message box. The video window gets the config's SlowMotion and Mirror values, and it also records the sign as seen again, so the list stays current.

The test for the menu's contents needs updating. The expected top-level texts now begin with "Senest sete tegn". In a fresh run nothing has been seen, so for both the window and its button the test should pin down three things: the entry has a submenu, that submenu is empty, and the entry is disabled. The header comment should mention the greyed-out state too. Testing a populated list would need seeded recent signs, which I'm leaving aside for now.